Before the host first resets or activates the plugin, the engine still builds oversampling resamplers for whatever sample rate and block size it holds at construction. Those values are placeholders, so this work is wasted and may be sized wrongly. Resamplers should be built only once the host has supplied its real configuration. Until then the engine should run unresampled.

Right now three places call mOversampler.Prepare: two with mAudioConfig's rate and block size, and PrepareDSP with the rate and block size passed to it. PrepareDSP does it for the mode being switched to. InitDSP does it when the factor is within Oversampler::kMaxFactor. The kOSOfflineMode branch of OnParamChange does it so offline rendering finds its resamplers ready. None of them knows whether the host has configured anything yet, so a parameter change or init at construction prepares resamplers for placeholder values. I'm adding a bool, mHostConfigured, that starts false and is guarded by the reconfiguration scope. ReconfigureForHost sets it to true. Each of the three Prepare calls is skipped while it is false. Select still runs in InitDSP, so until the first host setup the engine runs without resampling.

One trap: ReconfigureForHost only calls PrepareDSP when rate, block size or mode index differ from the stored values. If the host's real values happen to match the placeholders, nothing would ever be prepared. So on the first call `changed` must also be true whenever mHostConfigured is still false, and the flag is set after that check. Guarding with a flag is simpler than trying to detect placeholder values. A test should check three things. No resampler is built before the first reset. Toggling offline mode before that builds nothing. A first reset with values equal to the defaults still prepares the oversampler.